The picture control's members declare a colour for the canvas font, but a separately documented member just below already holds that colour: labels draw text in it and the project file stores it. One setting should have one home, so the duplicate goes.

The picture-control block declares CanvasFontColor, defaulting to Qt::black, next to Picture, CanvasFont and the layout flags. A few lines down, after AutoSize, a comment introduces the colour of the canvas font as the one text labels are drawn in and the project file stores. Two declarations for one concept either fail to compile, if they share a name, or let code drawing text and code saving the project read different values. I keep the documented declaration, since it describes both uses, and drop the one in the upper block instead of merging the comments. I realign the remaining trailing comments to the shorter column.

I still need to check which default the surviving member has. If it is not black, labels whose project files never set a colour will change appearance. I also need to confirm that every reference resolves to it. In the tests I remove an unused local `v`, which probably keeps warning-clean builds passing. A test should save and reload a label with a non-default font colour and check that the colour is both drawn and restored.